When a JP2 colour specification box declares the Lab enumerated colour space, the reader records only that the image is Lab. It ignores the L*, a*, b* ranges and offsets and the illuminant that follow. Decoding needs these to map samples to real Lab values correctly, so they should be captured whenever the box carries them.

Today ReadColr switches on the enumerated colourspace, and for kEnumLab it sets header->colour to Jp2ColourSpace::kLab and stops. The Lab parameters after the enum value are never read. Anything downstream therefore has to assume default ranges, offsets and illuminant, which are wrong for files that specify their own. I read them in place when the box is long enough: length at least 7 + 28, meaning three range/offset pairs of 32-bit big-endian values starting at byte 7, then the 4-byte illuminant at byte 31. I mark header->lab.given so callers can tell provided values from defaults. For the white point I only check for "D65" (0x00443635). Anything else, D50 or a colour temperature, leaves d65 false. I still need to confirm that is enough for the conversion code.

Shorter boxes keep the old behaviour and only set the colour. The lab fields in Jp2Header, and their default initialisation, must exist. The consumer probably needs updating to use them. Tests should cover a full box with D65, one with D50, and a truncated box where given stays false.